The market-station login dialog has no way to remember the user. The user ID and password must be typed in every time, and there is no choice to log in automatically. Add a checkbox to the dialog for automatic login with a saved password. It should show the current setting when the dialog opens and hand the user's choice back to the caller. Also, the dialog's station list should read its station count the same way the rest of the client does, so that all parts agree on how many stations a profile holds.

Today `RunMarketLogin` copies only the user ID and password into `CLoginDlg`. After `IDOK` it copies them back out, along with `m_bOptionsChanged`. The dialog template has the user and password edits, a station list box at y=48 with a height of 110, and the buttons on the right. `DoDataExchange` exchanges only the two text fields. Nothing in the dialog lets the user say "remember me". The `LoginData` passed in probably already has, or is getting, a `bAutoLogin` field that the link side reads. That needs checking.

I'll add an `IDC_LOGIN_AUTO` auto-checkbox labelled "自动登录(保存密码)" at y=44, 12 high, under the password edit. To make room, the station list moves to y=60 and shrinks to a height of 98, so its bottom edge stays where it was. The check state goes through `DDX_Check` into an int member, `m_nAutoLogin`. I use an int rather than a bool because that is what DDX_Check works with. `RunMarketLogin` seeds it from `d.bAutoLogin` and writes `m_nAutoLogin != 0` back only on `IDOK`. On Cancel the caller's flag stays unchanged. The member and the control ID still have to be declared in the dialog's header. The resource ID must not collide with the existing `IDC_LOGIN_*` IDs.

Separately, `LoadStations` reads "可选站数" itself and throws out any value below 0 or above 1000 by setting it to 0. The link code and the speed test do the same in their own copies. I'll call the shared `BVStationCount` instead. It returns 0 for a negative value and otherwise clamps to `kMaxStations`. One behaviour changes: an oversized count is now capped rather than treated as no stations at all. That is a better outcome for a damaged profile, and it keeps the dialog's list the same length as what `BVConnect` and the speed test use.

Tests should check three things. First, the checkbox reflects `d.bAutoLogin` on open. Second, the user's choice comes back in `d.bAutoLogin` only after OK, and Cancel leaves it alone. Third, a profile with a negative or oversized station count gives an empty list or a clamped list, consistent with `BVStationCount`. The dialog layout itself needs a visual check so that the checkbox and list don't overlap.